The tracking window and the playback window each build the picture they show for a frame in their own way: black when the frame cannot be decoded (never a neighbouring frame under this frame's number), then flipped as the flip boxes ask. The two copies can drift apart. Both views should show a frame in exactly the same way.

In the in-order branch of TrackingWindow::UpdateFrame, the code decodes with main.PictureOfFrame(CurrFrameNr). If that comes back null and Init::FrameSizeX and FrameSizeY are both above zero, it substitutes an RGB32 image of that size filled black. It then stores the result in Init::TrackingPicture and applies FlipThePictureHorizontal and FlipThePictureVertical according to Init::FlipPictureHoriz and FlipPictureVert. PlayBackWindow::takeFrame repeats the same steps into Init::PlayBackPicture. I will move this into one FrameViewShared helper that takes the decoded picture and returns the picture to show, so each window makes a single call.

The helper sits next to FlippedHorizontal and FlippedVertical and uses them for the flips. Those report a failed flip ("not enough memory") and return null, so flipping now goes through the shared path. Whether that path matches FlipThePicture* in every case still needs a look. When a frame size is zero, a null picture passes through to the flips unchanged, as it does now. The seek branch of UpdateFrame stays as it is. A test should pin down that an undecodable frame gives a black image of the frame size, flipped as set, and that both windows produce the same picture for the same input.